Two layered-link failures show up under the explorer (seed 2352), both on a clean line. First, a peer that is still in its handshake has already acknowledged our layer's frames. When its next enquiry carries an offer of the nonce our link already names, we take it for a start-over and drop our outstanding packets. Second, an end that is already up ignores an answer offering a new nonce. It keeps writing to the peer's old nonce, and those frames are dropped there as stale for ever.

Both cases should keep delivery going: nothing abandoned, no spurious restart, and the link following the peer's new nonce.

Today AnswerEnquiry treats an enquiry that holds nothing as a start-over when `m_handshake.PeerPast()`, a new peer nonce, or the peer having left the layer says so. It then resets numbering and drops what is outstanding. But a peer whose handshake is still going on reads our layer frames from the moment it hears our offer. It can acknowledge everything and then send an enquiry that holds nothing, with an offer of the very nonce our link names (`m_layer.link->Ids().to`). A peer that really starts over draws a fresh nonce, so an offer equal to our link's nonce while we are `kUp` and `LayerSending()` means the same link. I'll compute that as `sameLayerLink` and exclude it from the start-over condition.

The opposite case is in ProcessFrame. A kACK answering our enquiry (`a == PrevSeq(0)`) with an offer whose nonce differs from our link's peer nonce, while we are up and sending on the layer, means the peer started a new link with our nonce. It did so on an enquiry of ours or of its own. Its new link holds nothing of ours, so I'll treat this like any start-over. I call `PeerStartedOver(std::nullopt, false)`, set `m_layer.peerNonce` to the offer and rebuild with `NewLayerLink(offer)`. This must come before the later handling of pending enquiries, which would otherwise swallow the frame. I still need to check that `PeerStartedOver` with no sequence leaves our own nonce alone, since the peer's new link names it.

Tests should pin both cases down. For the first: an injected late offer of our link's nonce plus ENQ leaves `peerRestarts` and `packetsAbandoned` at zero, and both packets arrive. For the second: an injected ACK with a new-nonce offer leaves the layer sending to that nonce.